The test for whether an index line names a cached file is a private helper inside the move command code. The index module has a copy of its own. The two can drift apart. Meanwhile `CachedFileKey`, which undoes a cache path, is declared but no longer used.

I want one public definition of "names a file" in the index module that the commands share, and the unused path-to-key helper dropped.

Today the move code keeps its own `NamesAFile` in an anonymous namespace. It is true for a line with an "=" past position zero (`EqPos(line) > 0`) and a non-empty `EntryKey`. The index module has an identical copy, also inside its unnamed namespace. `cmdMove_Click` calls its local copy to skip lines without a file. The index module uses its copy when it builds the keys. So the same rule lives twice, and only by luck do the two agree. I move the index module's copy ahead of its unnamed namespace, declare it in the header with a comment on the header line and the empty-key case, and delete the copy in the command code. That file already includes the index header, so the call resolves unchanged.

`CachedFileKey` existed so Move All could map a file path back to its line. Nothing calls it now, so I drop its declaration, its definition and its test. The gap I want to close is a test of `NamesAFile` itself. It should check that the header line is false, a line with no "=" is false, "=x" with an empty key is false, and "k=n.kmx" is true.